When a Build writes its report, write errors are ignored. A full disk can leave a truncated report that the Build still calls a success. A failed or early-ended Build can leave a half-written file where the old report was. A link sitting at the report's path is written through instead of being replaced. When a roster cannot be saved, the error says which file failed but not why. The report should be written the way rosters are: either the whole new report ends up in place or the old file stays. Any failure should be reported with its reason, in the completion message and in the summary.

Today `RunBuild` keeps a local `BuildReport` and opens it with `Create`. That path goes through fopen, resolved case-blind, so it writes through whatever is at the path, including a link. `reportCreated` only records whether that open worked. Lines are gathered in blocks, and nothing checks what fwrite returns. Every early `return Failure(...)` relies on the destructor to flush, so an interrupted Build leaves a partial file in the old report's place. The roster save passes `nullptr` as its reason, so `WriteError(path, "")` carries no explanation.

I want the report to go through the same safe file writer the rosters use. It should be a temporary file beside the target that only `Commit` moves into place, so a link at the path gets replaced rather than followed. `Create` and `Commit` both give back a reason, and destroying the report without `Commit` leaves the old file alone. The report should also write through `params.writer`, as the rosters do, so a test can give it a disk that fills up. The awkward part is that the Build has many early returns, and the report is documented to keep what the Build got to even after a failure. Committing before each `Failure` return would be easy to miss on some path, and committing from the destructor could not report an error. So I am moving the body into a function in the anonymous namespace that writes into a report it is handed. `RunBuild` then owns the report and commits it once, after any return, whenever it is open. `reportCreated` comes from that `Commit`, and the reason goes into `result.reportError`. That field is probably new on `BuildResult` and needs adding there.

Edge cases follow from this. In a dry run `Create` is never called, so the report is not open, there is no commit, and `reportCreated` stays false. If `Create` fails, the reason is still recorded. If `Commit` fails on a full disk, the old file stays and `reportCreated` is false. The roster save now passes a `why` string so `WriteError` gets the real cause.

`CompletedMessage` needs to say "The report could not be written: " followed by the path and, on its own line, the reason. `PrintSummary` should read "(could not be written)". Tests should check that nothing is in place before `Commit`. They should also check that a case-different existing name, a link at the path, a full disk (giving "No space left on device") and a missing `Commit` each leave either the new report whole or the old file untouched. At the Build level, a failed roster save should carry its reason, and a Build that fails midway should still commit the report with the lines it reached.